The WAV→MP3→WAV round-trip end-to-end test keeps private copies of steps that the other end-to-end tests already share: its own character-to-key table and typing loop, its own stereo WAV writer, and its own click-and-type sequence for picking a mode, adding a file and pressing run. These copies have drifted from the shared ones. Notably, they use shorter pauses, which risks flakiness on slow or sanitized builds. The round trip should drive the program with the same shared user steps, key constants and mode-button positions as the rest of the suite, so there is one place to fix them.

Today the round-trip test defines, in its anonymous namespace, a shift and Return key code, a KeyOf function that maps path characters to evdev codes on a US layout, a Type helper that presses them, and a WriteWav that writes a 16-bit stereo 44.1 kHz file with a small pattern in it. Its job lambda then hovers over the mode button at row 136 and clicks it. It clicks the add button at (619, 234), types the source path, presses Return and clicks run at (185, 485), with pauses of 300 ms, 500 ms, 2 s and 500 ms in between. The shared user-steps code already has a StartConversion doing the same clicks, but with longer waits (4 s after the add click, 1 s after Return). Its own comment says those are sized for a sanitized build on a busy machine. So the round trip is the one place still running on the shorter timings, and it is also a third copy of the key mapping.

The plan is to have the test include the user-steps header and call sv::e2e::StartConversion with the mode-button x and the source path. The test keeps only what is specific to it: waiting for the result to stop growing, tapping Return to dismiss the "Complete" message, and checking the WAV data size. I am not extracting a new helper from this file. The shared one already encodes the same coordinates and the safer pauses, so reusing it is less code and fixes the timing at the same time.

Typing moves to the display object itself. The shared file's private KeyFor and TypeText go away in favour of XDisplay::Type, which reports whether every character had a key, and XDisplay::kReturn replaces the local Return constants. In this test the one remaining Return tap, the one that closes the completion message, becomes X::kReturn. One behavioural difference is worth noting. The old local Type asserted per character, whereas the shared step now does EXPECT_TRUE on the whole string. An untypeable path therefore fails the test but does not abort the step. That is fine here because the paths are under a temporary work folder. I should still check that XDisplay::Type covers underscores and upper case the way the old tables did.

The magic x positions 396 and 480 become sv::e2e::kWavMp3ModeX and kMp3WavModeX from the shared header. I need to confirm those constants hold the same values, or the clicks land on the wrong mode. The comment about the client area at (100, 100) and the row offsets can stay as orientation for the lambda.

For the input file, sv::e2e::WriteStereoWav(wav, 44100) replaces the local writer. The final check expects a data chunk of exactly 44100 × 4 bytes after the round trip. That means the shared writer has to produce 16-bit two-channel PCM at 44.1 kHz with that sample count. It probably does, given its name and the other tests using it, but I'll read it before relying on it. Once the local helpers go, includes such as the fstream and cctype ones may become unused, though WavDataSize still reads a file.

No new test is needed; the round trip itself is the check. It should still pass both jobs, WAV→MP3 into mp3/song.mp3 and back into mp3/song.wav, and still end with the data size equal to 44100u * 4. With the longer shared pauses it should be steadier under sanitizers, at the cost of a few extra seconds per job.